On a busy machine the audio output sometimes runs dry, and the server then plays the following clicks late until it catches up. On a slow loudspeaker, clicks reached the microphone 35 to 91 ms after the learnt delay. The click follower does not look that far from the delay it last found, so these late clicks are reported as claps, and two of them can end the answer early. A late click that sounds like the learnt click should count as that click, while real claps between the clicks are still found.

Right now `MovedClickAt` gives up as soon as it reaches a click that `Followed(c)` reports. Only clicks that are not followed, meaning those without the output's reference, can be treated as moved, and only within a bar's drift of the delays they were heard at. For a followed click the follower owns the decision. It looks only about `kFollowMs` around the last delay it found, so a click the server played 40 to 90 ms late falls outside its window. The track stays `sNotFound`, and the onset at that moment falls through to being a clap.

I want followed clicks to get a narrow second chance. First I compute how late the onset is against `clickDelay_`. If it comes before that delay, I skip to an earlier due click, because the onset cannot belong to this one. The click qualifies only if the follower did not find it (`track.state` is `sNotFound`), it is not already `heard` or `alone`, and the lateness is beyond `kClickSlack` but no more than `kClickSlack + kRanDryLate`. I set that limit to 80 ms so the bound covers the lateness observed without reaching far into the bar. Any other case returns nullptr, as before. I still rely on the caller's `SoundsAsClick` check, so a clap landing in that window is kept unless it is one sound with the learnt click and adds nothing to it. I leave the unfollowed path's conditions unchanged. The header comment needs updating to describe both cases.

The test should play a scene through a sink with a 180 ms delay. It moves one click of the answer 40 or 60 ms late, trying the first, second and last beat of a bar, and silences the gap where that click used to be. Claps are placed between clicks. It should expect every clap found and no extra ones.